A search request of any size is accepted and stored with its result so that later pages can be served, and results pile up in the results directory. A flood of large or frequent requests can fill the disk. Oversized requests should be refused before anything is logged or kept, and new results refused once the results directory is over a configurable budget.

Today prepareQuery reads the run limits, sets the time limits, opens the run log and writes the whole CGI string to it without any check on its length. The result then keeps that request on disk. I want the length check to come right after readRunLimits and before openRunLog, so a refused request is neither logged nor stored. When strlen of wholeCGIString exceeds maxRequestBytes, the run ends with error "1076" and kRefused. The page type is the number page, carrying the limit so the visitor sees what the cap is. The comparison is strictly greater, so a request exactly at the limit still passes.

For the disk budget, the check belongs where a result gets written, not here. All this file has to do is copy limits.resultsMaxBytes into the RunOutput in outputOf. The writer can then refuse with "1077" when directoryBytes reports more than the budget. A value of 0 means no budget. Tests should pin down the boundary at exactly maxRequestBytes, the absence of any log line for a refused request, and that the limit shows up as the page number.